The GENERAL capacity method and the CPT-based methods (NGI, ICP, Fugro, UWA) are still stubs. They leave their results at zero, and the GENERAL table is never printed even when the method is selected. These methods need to actually compute capacities and write their tables. Any messages they produce during the capacity passes should also appear in the report instead of being lost.

Right now CapacityPasses runs two passes. On pass 1 it only has a comment saying the GENERAL tables use their own layout and will print once the method is built. After that, ComputeMethod runs from kFhwa through kLambda and PrintIfSelected is called for inputs 1 to 3. With the stubs gone, GENERAL and the CPT methods compute real values. So on pass 1, when method_flags[5] is 1, I call PrintGeneralTable with the report and plot streams, ahead of the method loop. PlotTableCount under TablePrintable then counts two tables, and the plot header test has to change to match.

The side-friction routines need somewhere to write messages, such as the plasticity-index note from the shared clay rule. I can't thread a stream through every hook signature, so I'm adding a method_report pointer to AnalysisRecord. It points at the report only while the passes run. A small RAII guard resets it to null on every exit, including an exception, so it never dangles afterward. Outside the passes it is null, and the message is dropped. A test should check that the pointer is null after CapacityPasses and that the GENERAL table appears when its flag is set.